The HTML report cannot show human approvals of escalated tool calls. It does not say which later decision went through on an approval, or which approval event approved which call. Reviewers need to see who let an escalated call through. The report's embedded data should carry each decision's approval and a list of approval/call pairs.

Today report_data_json writes each decision as an array of outcome code, rule id index, reason index, and finally the bare line number, appended with std::to_string. The session reader now fills ReportDecision::approval, an optional EventId, and ReportSession::approvals, a list of ReportApproval pairs kept in file order. The JSON never carries either, so the report page cannot show them. I append the approval as one more element of each decision array, with -1 standing for none. That matches how a missing rule_id is already written, so the page handles "absent" the same way throughout. Because line is no longer the last element, it has to go through number() like the others, cast to std::int64_t, instead of being appended raw.

Approvals go in a new top-level "approvals" array of [event, call] pairs. It sits after "arguments" and before "strings" in the same hand-built tail, and an empty list still yields []. The page's script probably needs updating to read the extra decision element and the new array; that still needs a look. A test should pin a decision with and without approval (the id versus -1) and the pairs in file order.